When the settings file cannot be read in full, the warning box lists each setting that kept its start-up value and why. It also says whether the file will be rewritten on exit. All of this text is hard-wired Japanese, built by joining small fragments, so it cannot be translated. The out-of-range value, short-file and damaged-length reasons, the box's body and its title should reach the user in their language. Translators need whole sentences with placeholders they can reorder, like the other messages in the project that are being opened to translation.

Today unreadFields builds each reason by concatenating QStringLiteral pieces. The pieces are the field name, the literal "値", the number, one of two range phrases picked by bad.list, the minimum, a full-width tilde and the maximum. The damage reason is stitched the same way. The first missing field's name appears twice, then read.missingAt, then either the file-ends ending or the bad-length ending with read.badCount. reportUnread concatenates the file path, the joined reasons and one of two closing sentences picked by file.saves, and passes a literal title. Nothing here goes through Qt's translation machinery, so these messages stay Japanese whatever language the user reads.

The fix is to give translators whole sentences. Fragments joined around numbers force a word order that may not work in another language. Each choice the code makes becomes its own complete source string with %1, %2 and the like for the variable parts. That gives two out-of-range sentences (list or scroll bar), two damage sentences (short file or bad length), two full report bodies (saves or read-only) and the title. I use QCoreApplication::translate with a context of "SettingsFileMessages". These are free functions in an anonymous namespace with no QObject, so tr is unavailable, and one named context keeps the file's strings together for translators.

Where a branch only picks the text, I choose between two QT_TRANSLATE_NOOP literals into a const char* and translate once afterwards. This matches what the other files in this round do for tab captions and picture errors. lupdate then sees both strings, and the arg call is written once. The two damage cases take different argument counts, so there I keep the ternary over two direct translate calls with their own arg chains. I considered translating only the fragments and keeping the concatenation. I rejected that because it leaves the grammar fixed in code.

For the edge cases, the damage sentences use %1 twice for the same field name, and QString::arg replaces every occurrence of the lowest-numbered marker. That reproduces the old double mention. The multi-arg form of arg substitutes in one pass, so a field name or path containing "%2" is not re-expanded. The joined reasons go in as %2 of the report body, so their newlines stay as they were. The full-width tilde and brackets move into the source strings unchanged. The newlines in the report body stay as escape sequences in the new literals. The numbers are still formatted with QString::number, as before. Each whole string should read the same as the old concatenated output for the Japanese case.

Besides this file, QCoreApplication needs including here. The translation catalogue probably needs regenerating so the new context and strings appear. The other messages being converted in this round use contexts such as "StorableText" and the frmOption and Form1 classes, and should be checked for consistency.

A test should pin the untranslated output character for character against the old wording for each branch: an out-of-range list value, an out-of-range scroll-bar value, a short file, a bad string length, and a report with saves both true and false. It should also check that the field name appears twice in the damage message, and that with a test translator installed the "SettingsFileMessages" context is picked up.